When someone passes --data-dir with a mistyped path, or points it at an empty or unrelated folder, the game still starts and opens a black window that can only be closed. It should refuse before any window opens and tell the player which problem it found: the folder does not exist, or it holds no game data.

Today choosePaths decides the data and user folders from options, environment and discovery, but nothing checks an asked-for data folder before the game starts. A bad --data-dir therefore reaches the renderer, which has nothing to load and shows a black window. The path logic already uses isFolder and a data check (holdsData) through PathInputs. So I add a small function, dataFolderProblem, that reuses them and returns a line for the player, or an empty string when the folder is usable. The marker file becomes a named constant, kDataMarker, so the message can name it. Keeping this beside choosePaths, and not in the startup code, lets it run against fakes.

Only installed-mode runs are checked. A portable folder is played as it is, so the caller must skip this check for portable runs. That caller still needs wiring to print the line and exit before a window opens. Either a missing isFolder callback or a false result counts as no folder. The test should pin down three cases with exact messages: a good folder, a missing one, and an empty one.